With "append" ticked, logging into an existing file adds lines to the end of it no matter what header it has. A log file from another target family gets columns that don't match its header. Append only into files that start with this family's header. Any other file should be left untouched, and logging should go on in the next free name beside it, as already happens without append.

Today OpenLogFile checks a non-empty file only when append is off. In that case it accepts it only if its size equals header.size() and then, reading the whole file, its contents equal header. Otherwise it closes the fd and returns TOpenResult::HoldsEntries, which probably makes the caller try the next free name. With append on, any non-empty file is accepted, whatever its first bytes are. I'll unify the two cases. I read just header.size() bytes from offset 0 and require the size to be at least that long, the pread to return the full count, and the bytes to equal header. Without append I also require the size to equal header.size(). Reusing the HoldsEntries path keeps the fallback naming unchanged. I don't add a new result.

The edge cases are these. A file shorter than the header is rejected before pread. An empty file is still handled by the size > 0 guard, so the header gets written first. The header comment in the class and the append checkbox tooltip need to say that a file of another family gets a new file. A test should pin down that with append on, a file starting with "Date,Other" stays byte-identical and the lines go, with this family's header, into the next name.